Running circuits on the backend cannot be stopped, and an ending script can hang on it. A synchronous run holds the interpreter for its whole length, so Ctrl-C does nothing until every shot is done. When a backend goes away or the script exits, the host waits for the running job to finish, even when the user presses Ctrl-C. Ctrl-C should stop a synchronous run within a fraction of a second and end its job as cancelled. Script exit, normal or by Ctrl-C, should not wait for running jobs. Queued jobs should end as cancelled instead of hanging.

Today `ExecuteSync` runs `RunShots` on the caller's thread without `platform::Blocking`, so it holds the interpreter throughout and never calls `platform::CheckInterrupts`. The destructor sets `stop_`, wakes the worker and joins it inside `Blocking`. That join waits for whatever job is running, and nothing lets it give up. Queued jobs are cancelled only after the join, so anyone waiting on them waits as long as the running job does. `WorkerLoop` also captures `this`, which ties the thread's lifetime to the backend's.

For the synchronous path, I want the shots to run inside `platform::Blocking`, with a stop check that calls `platform::CheckInterrupts`. That check can't cost much on every instruction. I'll throttle it with a steady clock so it runs at most once per `kInterruptPoll` (50 ms); the check probably has to take the interpreter back. The simulator gets a `StopCheck` hook, called between instructions and during delay sleeps. `RunShots` also calls the check before each shot. If the check throws, the caller gets the exception and no job object. The job must still reach a final state, though: the result is finished with no engine, and the status is CANCELLED when a flag set in the check shows it was the interrupt, ERROR otherwise. On success I clear the stop check and progress sink before handing the engine to the result, since the check captures locals of this frame.

For host exit, I'll add a process-wide atomic flag set by `StopAllBackends` and read by `BackendsStopping`. The bindings will probably register it with `atexit`. The worker's stop check throws a private `RunStopped` when the flag is set, and the worker catches it separately to mark the job CANCELLED rather than ERROR. A job taken from the queue after the flag is set is cancelled before `StartUnlessCancelled`, so jobs submitted later are cancelled too.

The destructor is the harder part. I considered cancelling the running job on Ctrl-C, but the header promises that the destructor finishes the running job. So on an interrupt I detach the worker instead and let the job finish on its own, and the exit flag still stops it later. A detached thread can't touch `this`, so the queue, mutex, condition variables and flags move into a `WorkerState` held by `shared_ptr`. The thread gets its own copy, and `WorkerLoop` becomes static. The destructor cancels and clears the queue under the lock before waiting, so the waits on those jobs end at once. It then waits on a `finished` signal in 100 ms slices inside `Blocking`. Between slices it checks `platform::InterruptPending`, a new host hook that defaults to false. It detaches only when the flag is not already set, because at exit the flag will end the job anyway and joining is then correct.

The worker should now leave its loop only when the queue is empty. It sets `finished` and notifies before returning, because the destructor waits on that rather than on join. Since the destructor clears the queue right after setting `stop`, under the same lock, this means a stopped worker with nothing queued. `stop_` no longer needs to be atomic because it is read only under the mutex, so the `<atomic>` include moves out of the header and into this file.

Tests should check these behaviours:
- An interrupted synchronous run raises within a short time, and its job ends CANCELLED.
- A failing synchronous run leaves its job in ERROR.
- After `StopAllBackends`, a running async job ends CANCELLED at the next shot or instruction, and later submissions come back CANCELLED.
- Destroying a backend with queued jobs cancels them.
- Ctrl-C while the destructor waits returns without joining, and the detached worker finishes its job safely after the backend is gone.